The rule that a text's length counts characters rather than UTF-8 bytes is written out separately in several modules: the box model, the print summary, the data-access layer and the consistency checks. The set of deduction boxes also lives in a caller rather than in the box model that owns the boxes. Finally, when the model reports a database error, the user sees the message box but nothing is written to the log. I want one shared length rule, the deduction set owned by the model, and database errors recorded in the log before they are shown.

Right now the box model has its own `charCount`, which counts bytes that are not UTF-8 continuation bytes. `validaRucCasilla` and `validaRucCasilla226` use it to check for an 11-character RUC. The print summary has an `int` version, the DAO layer has `utf8Length`, and the consistency checks have `largo`. All four test the same `0xC0`/`0x80` mask. A text helper namespace already holds `byteOffset`, so a single `text::length` returning `size_t` belongs there, next to it. I delete the local copy and call the shared one in both RUC checks. The 11-character comparison stays exactly as it is. Callers that compare against `int` widths, such as `padRight` and `fCompletaDerecha`, cast the result.

The deduction list currently sits as an `initializer_list` inside a free `esDeduccion` in another module. The model is what knows which numbers are boxes, through `isBox` with its table over `kFirstBox`..`kLastBox`. So whether a box is a deduction belongs beside that check, as a static `isDeduction(BoxNo)`. I keep the same 41 numbers in a static `std::set<int>`, which gets built once and looked up with `count`. `esDeduccion` then just forwards to it, so its callers do not change. The header comment says why the set matters: the screen shows these boxes in parentheses, and formulas that subtract them take their absolute value. A test should check that every listed number returns true and that neighbours such as 102 or 494 return false. It should also confirm the list is identical to the old one, because a missing entry would silently flip a sign.

For logging, `reportaError` is the model's path for database errors. I add `rlog::note("box engine", "database error: " + description)` before the note and the message box, so the log gets the entry even if the dialog is dismissed. Other modules are switching to `rlog::databaseError` with a number, but `reportaError` only receives a description, so a plain note is what fits here.

This needs the `log.h` and `<set>` includes. A test can feed multibyte text such as "é" to `text::length` and expect one character per accented letter.